The load stress test does not follow the project's source formatting. A short helper is spread over several lines, and one assertion message runs past the line length that neighbouring code keeps to. The file should match the formatter's output so style checks pass and later diffs show only real changes.

In this file, `body_of` takes three lines for a single return statement. The `EXPECT_TRUE(arrivals.empty())` check carries its whole failure message on one overlong line. Neither problem affects behaviour; both are layout that the formatter would rewrite. The sibling stress tests are getting the same treatment, with long assertions wrapped and includes sorted. So this is probably one formatting pass over the stress suite, not a one-off edit.

I am keeping it purely mechanical. `body_of` goes onto one line because it fits within the limit. The streamed message of the `arrivals` expectation is split at the `<<`, with the continuation aligned under the first `<<`. No identifiers, message text or assertion kinds change. The diagnostic that reads `arrivals.begin()->first` stays exactly as it is. There is nothing new to test here. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still builds and behaves as before.